Windowed controls and forms each repeat the same bounds-setting steps: clamping negative sizes, skipping unchanged bounds, storing the new values and firing OnResize. This copying lets the behaviour drift between classes. Bounds handling should live in one place, and each class should only react to the new geometry.

Right now TWinControl::SetBounds and TForm::SetBounds each clamp width and height to zero, return early when nothing changes, and write FLeft, FTop, FWidth and FHeight. Only then do they do their own work. TWinControl calls UpdateGeometry. TForm resizes its widget less the frame margins, moves it when it is poDesigned or already shown, and relays out. Both fire OnResize only when the size changed. The shared part belongs in the base SetBounds, which probably already does it for plain controls. That base should call a protected hook with the old rectangle after storing the new one. Each override then keeps only its reaction, and it judges a resize by comparing OldBounds with the stored size.

I need to check that the base SetBounds calls the hook only after a real change. Its default probably repaints the parent, which a windowed control does not need. The FSyncingGeometry guard in TForm stays as it is. Tests should check four things: a negative size clamps to zero, identical bounds fire no OnResize, a move alone fires no OnResize, and a resize fires it exactly once.